Callers of the appkit file-number readers can read the number field without checking the outcome. A refused or partial read then quietly yields a value as if it were good. The results should hand over their number only when the read succeeded, so this mistake cannot be written. This file's PDF trailer check must follow suit.

In WrittenWhole, the trailer check finds the last key, splits what follows it and expects exactly two words, the second being "%%EOF". It reads the first word with ReadFileWholeNumber, bounded from 0 to at - 1. It then tests that the outcome is FileRead::Whole before using offset.value to look for "xref" at that position. The code here is correct. But the struct exposes value next to outcome, so nothing stops a caller from skipping the check. Other call sites do read value before testing outcome, such as the dialog button id code. Now that the result gives the number through Whole() as an optional, this call site has to switch. It takes Whole() and checks that it is present before dereferencing it into bytes.mid.

Behaviour should stay the same. The bounds 0 and at - 1 are unchanged, so an offset past the key is still refused, and any non-whole outcome still returns false. A test should show three things. A trailer whose startxref points at "xref" passes. An offset that is not a number, or that lies beyond at - 1, fails. A trailer with extra words fails.